The channel device code leans on details it does not own. It treats the file handle as a stdio stream and keeps its own one-character reader that duplicates the file layer's. Buffering modes and file classes appear as bare numbers. It quietly assumes that the device flags and open results have the same values as the channel library's constants. A full look-ahead drops a character with no trace. I want those assumptions checked at compile time and the values named. A full look-ahead should stop fault-finding builds loudly, while release builds keep their current behaviour.

Today the device module includes stdio and errno and has its own getOne. It casts the KRT_File to a FILE pointer and calls getc. On EOF with feof set it returns a count of 0 and no error; otherwise it returns errno, or EIO when errno is zero. dRead uses it for one-character reads, and TextRead's direct path uses it when the record's own procedures are in place and nothing is held back. Other OS-layer files each define their own stream() cast in the same way, and one also defines its own error_number(). So the handle's representation is spread across files, and this module is the only one that turns it into a FILE pointer to read. I want the cast, and the one-character read, to come from one shared handle header, so that the device only calls into the file layer. Whatever that shared reader is, it has to keep getOne's results exactly: 0 with a count of 0 at end of file, and a nonzero error number on failure. Otherwise dRead's short-read handling and TextRead's HardError path change meaning.

Next are the silent equalities. Open copies the flags byte straight into t->flags, so xDevData_read, write, text and raw must equal the ChanConsts flag bits. Callers also take the file layer's open results (KRT_fOpened and the rest) as channel open results unchanged. Nothing enforces either equality. A static_assert for each group of pairs, in the translation unit that depends on it, turns a drift into a build error and costs nothing at run time. I prefer that to a translation table, because the code already relies on the numbers matching and a table would hide a mismatch rather than reveal one.

The magic numbers in xDevData_Open are 0 for default, 1 full, 2 line, 3 none, and file type 0 for regular. They should become named enumerators in the headers that define those meanings. The device header gets the buffering modes, with a comment on the default and on the downgrade of non-regular files to none. The OS header gets the file classes, and KRT_GetFileType should return those names in place of 0 to 3. The values stay the same, so existing callers that pass numbers keep working.

pushBack holds at most xDevData_AHEAD_SIZE characters. When that is full it currently drops the character without any sign. Only Look and TextRead push back, each with the one character just read, and reads pop the look-ahead first, so a full look-ahead means a logic error somewhere. I'll assert that with KRT_INVARIANT under the "channel" label, the macro the calendar code uses as well under its own "calendar" label. I'll keep the existing bounds check after it, so release builds still drop the character rather than write past the array.

For edge cases, the TextRead direct path must still be skipped when a client installs its own modeRead or lowRead, or when line flushing is on. I'll note in the comment that a client may replace the procedures. After the change the module no longer needs stdio or errno, so those includes go.

A test should pin the invariant from the outside with a child program that fills the look-ahead. In a release build it should print "not detected 8" and exit 0. In a fault-finding build, the first output line should start with "channel invariant broken at " and end with ": d->aheadCount < xDevData_AHEAD_SIZE", and the exit status should be 128 + SIGABRT. Only the first line is checked, because an emulator may print more after it. The existing channel tests should cover the unchanged reading behaviour.